The command-line test suites each carry their own copy of the same scaffolding. Every fixture sets up a temporary config folder with the data files and wraps a helper that prepends "--config-dir". Every check of a run is written out as an exit-code assertion followed by a string of find() != npos assertions on stdout or stderr. The file-commands tests are the worst case: long, repetitive blocks that hide what each case is actually checking. I want these tests to state intent compactly and to share one fixture. Coverage and behaviour checked should stay exactly as they are.

Today FileCommands derives straight from ::testing::Test. It owns a TempDir named dir, installs the data files in SetUp, and defines its own Cli wrapper that inserts "--config-dir" ahead of the arguments and calls RunCli. The radio, check and station suites each have a near-copy of this fixture. All of them call RunProgram instead, and some take an interrupt delay. The result is four fixtures carrying one idea, with a different directory name in this one (dir, where the others use m_dir). Each assertion site also spells out the pattern by hand: EXPECT_EQ on exitCode, sometimes with err streamed as context, then one EXPECT_NE(find, npos) per expected fragment.

I'll have these fixtures derive from a common CliTest. It provides m_dir, a Cli that adds the config dir, an Expect(code, args, stderrFragments) that asserts the exit code and that each fragment appears in err and then returns the CliResult, and a Holds(text, fragments) predicate for stdout. Since Expect returns the result, I can chain .out or .err where a test compares exact output, for example the empty diff output, "squelch: 5 -> 3\n", or the exact binary-file refusal line.

Those helpers don't exist yet. Defining them in a shared place, probably next to CliRun or in the test support header that everything currently includes, means checking what that support code already provides. It also means the includes of TestSupport.h, and of fcntl/signal/unistd in the other files, can probably go once they come through CliTest. Subclasses that override SetUp must call CliTest::SetUp() first so the data files are installed before they write setting.ini. One thing still needs a decision: FileCommands uses the in-process RunCli while the others spawn the built program. Either the shared Cli picks one of the two, or the choice has to be checked against what each suite relies on. KilledWritesLeaveACompleteTarget already spawns qorrin-cli itself, so it only needs the rename to m_dir.

Some calls must deliberately stay raw. The Unicode-path test builds its own config folder and runs RunCli with that folder, so it cannot go through the fixture's directory. The same holds for RunCli({}), RunCli({"--help"}), and the run against an empty TempDir that lacks setting.ini. Channels keeps using Cli and parses stdout without asserting the exit code, as it does now. In ForceNeverReplacesAPipe, Expect covers the "is a FIFO" fragment, but the check that "--force" is absent is a negative, so it stays explicit. In the refusal list I fold the exit-1 cases (model 16, xml format, unknown command) in with the exit-2 diff cases as pairs. I keep the "--force" overwrite and the check that the file changed after that loop, so "keep.7Q" is still the original when the refusals run.

One subtlety: an EXPECT inside a helper reports failures at the helper's line. Expect should therefore include the arguments and err in its failure message, otherwise a failing case in the refused loop is hard to identify. Holds should return a testing::AssertionResult naming the missing fragment and the text, so that EXPECT_TRUE(Holds(...)) stays as informative as the streamed `<< r.out` it replaces. InfoAndDumpNameEveryField used ASSERT on the dump's exit code before parsing JSON. With Expect that becomes non-fatal, and Json::parse on bad output would throw. That is acceptable, since gtest reports the exception, but it is worth knowing.

The checks must stay equivalent. Each old exit code and fragment is preserved, the exact-equality comparisons remain exact, and file-state checks such as keep.7Q unchanged, list.csv contents, and x.7Q not existing are untouched. Running the suite should produce the same passes, and deliberately breaking one expected fragment should produce a readable failure.